Two fuzz harnesses each carry their own copy of the chunked byte source and the ring-size table. The copies already differ slightly: one inlines the xorshift step, the other uses a helper. Any tweak to how input is split into reads has to be made twice, and the harnesses can quietly diverge. They should share one definition, with unchanged chunking behaviour, so existing corpora keep replaying the same way.

In this harness, ChunkedSource wraps a span of fuzz input and seeds a 32-bit state with seed * 2654435761u + 1. On each read it advances the state with a 13/17/5 xorshift. About one read in four (when the low two bits are zero) it fills the whole buffer. Otherwise it hands out 1 to 64 bytes. It aborts if the reader asks for an empty buffer. The other harness has the same class, but the xorshift lives in a next_state helper, and it defines the same eight-entry kRingSizes. I am moving the class, next_state and kRingSizes into a shared fuzz header under ostrel::fuzz. Both harnesses then pull the names in with using-declarations, so call sites stay untouched. I am not templating or parameterising the chunking. Both copies behave the same, and what is needed is one place to edit.

The main risk is a change in behaviour. The shared version has to keep the exact seed constant, shift amounts, the `& 3` branch, the `% 64` bound, the zero-length return at end of input and the abort on an empty buffer. Otherwise saved crash inputs would produce different read splits. kFamilies, kPrelude and kMaxCalls stay local here, because they are specific to this harness. The new header probably needs its own includes for span, array, algorithm and cstdlib, plus the ByteSource and error headers. The fuzz build targets may need an include path that can reach the header. A useful check is a small test: feed a fixed buffer and seed to ChunkedSource and confirm the sequence of read sizes. Replaying the existing corpus for both harnesses should also give the same results.